The particle helpers can sort a frame's particle draw list and work out the order to walk it for the current view quadrant. Nothing yet turns that list into drawn smoke and vapour. The frame render needs one particle step that takes the list the vehicle pass filled and draws each locomotive's particles, back to front for the camera's quadrant. Without it, smoke and vapour are missing or drawn in the wrong order.

Today this file has the lane-order helper, SortParticleDraws, and ParticleDrawOrder. ParticleDrawOrder fills an index array, walking either first to last or last to first depending on the quadrant, and returns list.count. Nothing consumes them. I want a single entry point, DrawParticles(SimApplication&, ParticleDrawList*). It takes the quadrant from app.camera.viewQuadrant, sorts the list in place, gets the order into a local array of PARTICLE_DRAW_CAPACITY, and walks the entries. Each entry is dispatched on its vehicle type: VEHICLE_LOCO001 goes to RenderLoco001Particles and VEHICLE_LOCO101 to RenderLoco101Particles. Both get the device, app.frame.worldMatrix, app.camera.view, the scene's smoke and vapour textures, the quadrant and the entry's instance. Any other type is skipped quietly. Keeping the dispatch here, rather than having each vehicle file draw on its own, keeps one shared back-to-front order across both locomotive kinds.

The header only needs a forward declaration of SimApplication. This file needs the application and both vehicle headers. A render test should check that model draws, which is what particles and the cab record as, come after the sky and horizon. Application() now returns a running SimApplication found through hostInstance, so it hands back the same object the window procedure uses.